When hardware decoding is chosen (Intel or NVIDIA), the ffmpeg commands tell the decoder not to apply a phone video's rotation. As a result, portrait clips shot on phones come out sideways. The accelerated path also works on a picture whose size differs from what the media lists show, while the software path handles the same clips upright. Accelerated runs should turn such videos upright just as unaccelerated runs do, so that both paths produce the same picture at the reported sizes.

Today decoderOptions returns the decoder prefix for each acceleration kind. For AccelIntel it is "-c:v h264_qsv  -noautorotate  " and for AccelNvidia it is " -c:v h264_cuvid   -noautorotate ". The default case returns nothing. Because of -noautorotate, ffmpeg ignores the rotation metadata on the input. The software path passes no such flag, so it gets an upright picture and the hardware path does not. Filters such as scale, and any sizes taken from the media lists, then describe a different frame depending on which path runs.

The fix I have in mind is to drop -noautorotate from both strings and keep only the codec choice. An alternative is to keep the flag and add a transpose filter, but that would mean reading the rotation per clip and building filters for each case. Letting ffmpeg rotate as it already does in software keeps the two paths identical. I'll add a comment in decoderOptions that explains why the flag is absent, so nobody adds it back.

I want to remove the flag together with the spaces that follow it, and leave the spaces before it as they are. The expected command strings in the finish-command test tables change accordingly. That covers the Intel re-encode and no-re-encode rows, the NVIDIA rows including re-encode at every -y, and the row checking that the re-encode never lands inside a path. The FinishCmdLine acceleration test needs the same edit. The unknown-kind row stays unchanged. These tests should pin the exact prefix for each kind and show that it no longer carries -noautorotate. It is still worth checking whether any other caller assembles a decoder prefix on its own.